Several engine test files each carry their own private copy of the same PROJ-based reference transformation. Each copy is a class that sets up a PROJ context, transforms from EPSG:4326 to a target CRS and cleans up after itself. Another test file also keeps its own GDAL raster reader. These copies drift apart: one offers forward and inverse transforms, the other only cell and position helpers. The tests should share a single reference projection and a single raster reader, so that every test checks the engine against the same independent transformation and a fix lands in one place.

This test file defines its own Reference class. The constructor creates a PROJ context, points its search paths at zendel::platform::projSearchFolder(), builds a crs-to-crs transformation from "EPSG:4326" to the target text and normalises it for visualisation, so longitude comes before latitude. The destructor frees both, and copying is deleted. Beyond valid(), it offers two methods shaped for this file alone. cellOf floors the projected easting and northing by the cell size. positionIn inverts the middle of a cell and turns the result into a position datagram. Another test file holds nearly the same class, but it exposes forward(LonLat) and inverse(easting, northing) instead. That file also keeps its own GDAL raster reader next to an existing TileRaster support type.

The problem is duplication of test infrastructure that is meant to stay independent of the engine. If one copy changes, for example the search path setup, the normalisation or the handling of a failed create, the tests stop agreeing on what "the reference" means. The shape that generalises is the one with plain forward and inverse methods. The cell arithmetic is specific to these tests and belongs next to them.

So I'll move the class into a shared referenceprojection.h as zendel::testsupport::ReferenceProjection, with LonLat, valid(), forward and inverse, and include it here. I could give the shared class cellOf and positionIn members, but that would push cell-size logic into a general projection helper that the other file doesn't need. Instead I'll turn the two methods into free functions in this file. cellOf(reference, lon, lat, cellSize) takes the easting and northing from forward and floors each by cellSize. positionIn(reference, cell, cellSize) inverts at (cell + 0.5) × cellSize and calls positionDatagram(at.lat, at.lon). The argument order matters: the datagram takes latitude first, while LonLat stores longitude first, and the old code passed phi then lam. Keeping that order exactly means the datagrams stay the same. The floor also has to stay std::floor on the double before the conversion to int64, so that negative coordinates keep rounding toward negative infinity.

The call sites change only mechanically. The tests for setting up another folder, counts leaving memory mid-file, tiles counted in their southern blocks and damaged intermediate files construct a ReferenceProjection from kMercator. The zone 60 test builds one from loadProjection(folder)->m_targetCrs. Each of them now calls the free functions. The ASSERT_TRUE(reference.valid()) guards stay.

In the other file I'll alias Reference to the shared type and LonLat to the shared struct, which keeps its positionAt helper compiling unchanged. I'll also replace its local Raster with zendel::testsupport::TileRaster. For that, TileRaster needs the linearUnits (metres per CRS unit) and noDataIsZero fields that the local struct had, and its comment should say that rows run from the north. readRaster there should probably move to shared support code as well. The build setup for the test support library still needs a look to make sure the new header and its implementation are compiled and linked where the tests use them.

No new test is needed, since behaviour must not change. The existing tests are the check: the same cells and datagrams for the Mercator and both zone 60 cases, and the same raster fields read back. If a test that compares grids now fails, the shared class differs from the old one in its transformation setup or in the latitude and longitude order.